The main window now gets a line beneath the frames that lists every coordinate found in the shown output, the hex-file message or the picture information. Users can copy a coordinate in several formats or open it in OpenStreetMap from there. The help pages do not mention any of this yet. Nobody learns which notations are recognised, which number patterns are deliberately ignored, or that only the map command sends the coordinate to the internet. The general page needs a full explanation of the line. Each text mode's page needs a short pointer to it.

Today helpPage builds a page from its stored title and lines. For topic 3 it fills in the Ook example by running BrainfuckToOok on the program line, and then it returns the page. None of these pages says anything about the coordinate line. The text has to describe what the recognizer accepts: degrees with decimal minutes in their many spellings, DMS, decimal degrees, compass words in German and English, and German number words as they come out of letter values and Morse. It also has to describe what the recognizer refuses: bare number lists, station names like S1, minutes or seconds of 60 or more, out-of-range latitudes and longitudes, dates, times and phone numbers. And it has to state the privacy point that only the OpenStreetMap command sends anything out.

I keep this text out of the stored page tables and add it in code through a helper, coordinateHelp(topic). The main reason is the mode pages. Only modes whose ModeRow frame is ModeFrame::Text show the output field, one of the texts that gets scanned, so only those pages get the pointer. The hex-file and picture modes get nothing, and so does a topic that findMode does not recognise. Copying a line into every text page's table would repeat it and could drift out of step with the mode table. Deciding it from findMode keeps the two in line. Topic 0 gets the full section. I append these lines at the end, after the Ook substitution. That way the fixed line indices ookExampleLine and ookProgramLine still point at the same entries.

Every block starts with an empty line so it stands apart from the text before it. The ''Grad'' quoting uses doubled apostrophes. That is probably how the rest of the help marks quoted words, but I want to check it against the existing pages.

The existing helpPage test compares the line count with the stored table, so it has to change. The general page should have exactly 4 more lines. Each text-frame mode page should have 2 more, and other frames none. The joined-with-CRLF check keeps covering the pages with the extra lines. A text mode page such as topic 3 should still carry the Ook example in its old position, with the pointer after it.